A segmentation corrected on an image read from a DICOM series can only be saved as NIfTI or MetaImage today. Users want to save it as a DICOM Segmentation of that series by choosing a name ending in ".dcm". This lets the result go back into DICOM tools alongside the source images.

Today CCaseSession::SaveSegmentation hands the chosen path to SaveVolume, which writes NIfTI or MetaImage depending on the ending. A DICOM Segmentation is different because it must refer to the source series. So the session has to pass along the image path and also how the label was made. I take that from m_mode: kManual means manual, and the semi-automatic modes mean semi-automatic. I branch on the ".dcm" ending inside SaveSegmentation instead of teaching SaveVolume about DICOM, since SaveVolume has no notion of an image. On failure I show "Failed to save at : [path]" followed by the reason. I also declare ImageIsDicom so callers can tell beforehand whether saving as ".dcm" makes sense, and I document both.

The edge case is a ".dcm" name when the image is not DICOM. That must be refused, and nothing may be written: no file, and no fallback ".dcm.mhd". The tests should cover this refusal and also a round trip where the saved file reads back with the same voxels and geometry.